Today a run that replaces a BBS's data files does not first make sure no other process, such as the BBS itself running under dosemu, has those files open. Before anything is made, the run should find out whether a file is held elsewhere. If it is, the run should stop with a try-again-later code and name the holder where it can. If a BBS opens a file partway through, the run should notice. The JSON report should record how strong that protection was.

The host header gives file handles, identities, ownership and access calls, but nothing that asks the OS whether another process holds a file open. The only guard is the check before the swap, and it cannot see a BBS that has the file open and is writing to it. The hosts differ in what they can do. Where a lease exists, I take it: it keeps others off the file and tells me when someone opens it. Without a lease, I can look at the processes' open files, or try an open that shares reading only and see whether anyone is writing to or keeping the file. Failing both, only the check remains. So I am adding two calls. One is a hold-off call that fills in a kind, ordered from strongest to weakest. The other is an opened-elsewhere query for leased handles.

The order of the kinds matters, because the caller keeps the weakest kind across the set by comparing them. A process look can miss another account's files. To cover that, the result gets a flag saying the look saw every process, so the report can say holders may be hidden. The holder reuses HostLockHolder, with Process 0 meaning it cannot be told. The overlay must never take a lease in a dry run, because a lease would make the BBS's own open wait. Tests should check that a held file stops the run with 75 before anything is made. They should also check that the weakest kind is the one reported, and that a dry run only looks and never leases.